In a target-score room with a robot seated, pressing Space or F1 when the round ends does not reach the target-score result window. The key goes to the ordinary result window instead, or does nothing. The target-score result shows whoever is seated, so it should take these keys whenever it is visible. The key-routing test needs to reflect that.

Right now RouteToResult only sends keys to DesperateResult when the room is target-score and no robot is seated. With a robot seated, it falls through to the resultVisible check and answers KeyAction::Result. That was a guess from before the target-score window existed. RoomInput also never filled in desperateResultVisible, so the route couldn't depend on it. The window shows for any seating, so I'm making visibility the only condition: if desperateResultVisible is set, route to DesperateResult, otherwise fall back to the plain result. I'm keying on visibility rather than keeping targetScoreRoom plus a robot exception because it follows what is actually on screen. A target-score room whose result isn't up yet then falls back to the plain result check, yielding no route unless the ordinary result is visible. RoomInput has to read the panel's visibility and forward the key to CVDesperateResultWnd.

In the test, the targetRobot context currently sets both resultVisible and desperateResultVisible. That would hide which window wins if both were ever flagged. I'll drop resultVisible from it so the case states exactly the scenario: target-score room, robot seated, only the target-score result showing. Space must then route to DesperateResult. The existing target and F1 cases stay as they are.